When the program is shutting down, a device exchange that gets cut off is counted wrongly. If the stop comes before the request goes out, or while the reply is still awaited, the operation comes back as "refused". That misleads the status line and the journal. A stopped exchange should be its own outcome: not a refusal, not a lost link, and the link error flag should stay clear. It should also be possible to stop one link without ending the whole program. A stop must cut a pending wait short rather than sitting out the full time-out. The status line should say the step was not finished because of a stop.

Today Transact returns false at once when StopRequested() is true, and ReadReply leaves its loop when StopRequested() turns true. Then the missing reply raises m_linkError only when no stop was requested. So the link error is kept clean, but the caller gets a bare false. ExchangeProbe::Outcome tells failures apart only by whether the link was lost, so a stopped exchange falls through as Refused. Callers such as ReadConfigRecord go on as if the device had said no, and the journal records a refusal that never happened. There is also no stop that applies to one link only. The only stop is the program-wide one.

I want Transact to record why it failed rather than widen its return type, because many callers rely on the bool. A failure reason member (None, Refused, NoAnswer, Stopped, NotSent) lets Exchange's probe map a stop to a new StepOutcome::Stopped without touching those callers. A per-link atomic stop flag, with RequestStop() callable from any thread, is combined with the program's StopRequested() in Stopping(). Both Transact and the ReadReply loop then check Stopping(). A frame counter incremented after WriteFrame tells "nothing sent" from "sent", which the journal code can use through framesBefore. The edge cases are a stop that lands during ReadReply: it must be classed as Stopped, not NoAnswer, and must not raise m_linkError. The oversized-payload path stays NotSent and leaves the link up.

Elsewhere, DescribeFailure needs a Stopped case ("... was not finished: stopped"), and SequenceResult gets a Stopped() helper. ReadConfigRecord must bail out on Stopped just as it does on LinkFailed. Other switch statements over StepOutcome and other sequences probably need the same check, and I still need to look at them.

The test drives Exchange with kCmdIdentify through the fake link. It should pin down five cases: a good reply gives Ok; a refusal reply gives Refused; silence gives LinkFailed with the link error set; a stop before the call gives Stopped with nothing written and zero frames sent; and a stop from another thread about 50 ms into the wait gives Stopped with one frame sent and no link error. With a 5000 ms time-out, the test should also check that the stop cases return in well under 4000 ms, so a stop really cuts the wait short.